Condition values made only of digits stop counting as integers once they have too many leading zeros, so a property like "00000000000000000042" compares as text and "Padded = 42" is false. Any decimal value that fits in 32 bits should read as an integer, however long its zero padding.

Right now IntegerValue rejects any text longer than 11 characters before it looks at the digits. That cap exists only to stop the accumulator from overflowing, but it also throws out well-formed, zero-padded numbers. It would be simpler to strip leading zeros first, but then I still need to check the length after stripping. Instead I drop the cap and keep accumulating in int64_t. Once the value goes past INT32_MAX + 1, I pin it at INT32_MAX + 2. That keeps value * 10 far inside 64 bits, and the loop still reads every character, so a stray non-digit after a long run still returns nullopt. INT32_MAX + 1 has to stay reachable, because "-2147483648" must negate to INT32_MIN. The pinned value always fails the existing range check, whatever the sign. I also keep the minus sign in a named bool instead of checking t[0] again.

Tests should cover padded positives and negatives, the exact limits 2147483647 and -2147483648, and one past each limit, which must fall back to text. They should also cover a long padded value that overflows, plus "+5", " 5" and a lone "-", all of which stay text.